The command-line test for qdkit expects "--version" to print the hard-coded string "qdkit 1.0.0". That string will go stale whenever the release number changes. The test should check the version against the project's single shared version value, so a bump doesn't break it.

Today the test table in the Qdkit CommandLine test has a literal expectation of "qdkit 1.0.0\n" for the "--version" case. Meanwhile the shared usage helper, ShowUsage, now answers "--version" as the first argument by printing the tool name followed by KIT_VERSION from common/version.h. It also treats "--help" as a request for usage even when enough arguments are given. If the test keeps its own copy of the number, the two will drift apart the first time the version is bumped.

I'll include common/version.h in the test and build the expected output as "qdkit " plus KIT_VERSION plus a newline. I'm not hard-coding a new number, because that only moves the staleness problem. The test still checks that the output contains the name, a single space, the version and a trailing newline, and that the exit code is 0, though the expected stderr of "" is found in any stderr. That keeps it sensitive to formatting regressions in the console output while following the macro. Other tools that use ShowUsage probably deserve similar version checks, but that still needs a look.